The main window is slow to show its first frame because it builds things up front that most sessions never use: the open and save file dialogs, the update confirmation window, and every parameter sheet's background picture. Startup should build only what the first frame needs.

Right now the constructor calls buildDialogs, which makes both QFileDialogs ("dlgOpen1" and "dlgSave1") with their modes and name filters. A file dialog takes about as long to build as the rest of the window. The application entry code also creates a ConfirmDialog and hands it over through setConfirmationWindow. On top of that, each PictureSheet gets its pixmap from theme::pageBackground in the constructor, even though most sheets are never shown. I'll turn openDialog and saveDialog into accessors that build the dialog on first call and keep it in private members. A confirmDialog accessor returns the window that was set, or makes one the first time it is needed. I'll also drop buildDialogs and the startup creation of ConfirmDialog.

Callers that read the public pointers directly have to switch to the accessors. Keeping setConfirmationWindow lets tests still inject their own window. PictureSheet will keep the size and caption and paint its background on the first paintEvent. The name-lookup test has to call both accessors before it looks for "dlgOpen1" and "dlgSave1", because those widgets no longer exist until then. The tests should pin down that the filters stay the same and that the accessors return the same instance on every call.